In full-pinyin input, when a buffer of two or more syllables has no word in the main dictionary, the phrase list shows only the extension libraries' words. The engine's composed sentence appears only when the lookup finds nothing at all, so any library hit pushes the likelier sentence out of the list. The sentence should lead in that case, after the user's own learnt words. It must not appear twice. A related problem: a single reading's word list currently includes the user's words, which already lead the whole buffer's list and so take places meant for that reading's own words.

Today `phrasesThenSentence` takes a plain record list from the phrase lookup. It pushes the sentence only when that list is empty, then slots the prediction in at index 2 or appends it. The lookup merges user rows, dag.db rows and the extended libraries. `withLibraryWords` already puts library words first when dag.db lacks the reading, after the user's words. So for readings that only the libraries know, the list is not empty and the sentence never shows. Yet a library word, weighed by the language model, is no likelier than the best sentence unless it is that sentence. The caller cannot fix this on its own, because a flat list does not say which rows came from where.

My fix is to have the lookup return its provenance. The database side now gives back a `PhraseWords` with the words, the count of user words at the head, and whether dag.db had anything. `phrasesThenSentence` takes a function returning that. When `mainWords` is false it gets the sentence and inserts it at `min(userWords, list.size())`. The clamp matters because the strategy caps the words to `limit` after the lookup, so the user count can exceed the list length. If the sentence already sits among the records at or past that index, I erase it and reinsert it at the slot. If it is already among the user's words, I leave the list alone. I considered simply putting the sentence at index 0, but that would displace words the user chose. I also mark the `Sentence` as placed, under its mutex, so other code can ask whether this list took the sentence in and avoid adding it again. Which callers need that still needs a look.

In `readingWords` I pass a user-row limit of 0 to `phraseWordsByPinyinColumns` and keep capping to `limit` myself. The user's learnt words under these keys already lead the whole buffer's list. Here they would only take places from the reading's own words. I need to add `<algorithm>` for `std::find` and `std::min`. The header comments change, and the quanpin strategy now calls `phraseWords` and caps `found.words`. Other callers of `phrasesThenSentence` probably need the same adjustment.

Tests should pin down the following. With no main words and no user words, the sentence comes first. With user words, it comes right after them. If a library word equals the sentence, it moves up without a duplicate. If a user word equals the sentence, nothing moves and `placed()` stays empty. With main words present, the sentence is not inserted. The prediction still lands at index 2 after the sentence is placed. A late sentence past the deadline leaves the list unchanged.